The score generator has no input that stresses the rhythm word. Each "りずむ" converts the part again, and each conversion turns one more "ほい" into a drum note. I want a generated score kind that packs many rhythm words into one part, so this repeated conversion can be measured and checked at a chosen size.

MakeScore dispatches on ScoreKind to generators like DrumsScore and StartScore, each filling a Writer up to w.target() bytes. None of them puts a long run of rhythm words in one part, yet that is where each conversion redoes the part's work. I'll write a generator that emits "し", counts one note, then repeats "ほい" and "りずむ" each `count` times, where count is the target divided by the combined byte length of the two words. That way the total stays near the target. A newline goes after every 64 pieces so lines stay bounded, plus one after each block. It needs no Random, since the text is fixed.

The enum also needs the new kind and a name in the kKinds table so KindNamed finds it. A tiny target gives count 0, leaving only "し" and two newlines. A test should check that the output is close to the requested size and that the declared note count is 1.